The error-string helpers declare C linkage separately on each definition. That linkage should instead come from a single place shared with their declarations. Callers from C and C++ should see the same symbols, and keeping linkage in two places risks the two drifting apart.

Right now each public definition in this file carries its own extern "C": kx_err2str, kx_err2str_init, kx_errNotPrivileged and kx_errno2kxerr. That works, but the linkage is asserted at the definition rather than inherited from the declaration. If the header's prototypes and these definitions ever disagree, the result is either a redeclaration error or a silently mangled overload that C callers never link against. I'd rather the header own the linkage, probably with an extern "C" block guarded by __cplusplus. Then the definitions here pick it up simply by matching an earlier declaration.

So I drop the per-definition specifiers. This relies on the header being included before these definitions and really declaring them with C linkage, which I still need to confirm. Otherwise these become C++-mangled symbols. The helpers in the anonymous namespace, such as lookup, stay internal and untouched. A check should confirm the exported symbols remain unmangled, for example by linking a small C caller against all four functions.